A record can be edited in the database behind the application's back and then still be signed or have events entered over it, and that signature or event seals the altered content as if it were genuine. Nothing checks one record against its audit trail on its own. Also, readings taken for an already signed record are refused and lost. Signing and entering events must refuse a record that no longer matches its trail. A reviewer needs a per-record check that says why it fails. Refused readings should still be kept in the trail.

Today addSignature loads the record and compares its recordHash only with the hash the signer was shown. If someone changes the rows directly in the file before the record is shown, that check passes and the new signature seals the changed content. The audit trail is checked only by verify, which walks the whole chain and loads every record one uuid at a time. recordTrail reads the entire trail and filters it in memory. appendResults simply returns false when the record is signed, and the measured readings are lost.

I will add a checkRecord override to the store. It is virtual on RecordStore, and the base version returns true because a store there keeps no trail. It reads only this record's entries, and recordTrail gets a filtered readAuditTrail for that. Each entry must hash to its own entryHash. The last entry's recordHash must equal the hash of the record as it is now. The certificate number must equal the last "certificate numbered" entry, and the signatures must match the trail. It does not walk the whole chain, which stays verify's job, so the check stays cheap enough to run before every write. A record with no entries fails. A matchesTrail helper turns the failure into problem_, and addSignature calls it first. For the whole-store check, verify probably needs rewriting, with loadEvery loading all records in one pass. A sealedRefusal_ flag lets appendResults tell a signed-record refusal apart from other failures, so that only in that case it writes the readings into the trail. Tests should cover these cases. Tamper with a row, then signing is refused with the reason. checkRecord names a changed number. An append to a signed record leaves its readings in the trail.